Constructing a Result from an OK Status currently leaves a Result that reports ok() but holds no value. Reading that value is undefined behaviour, and a caller would take the missing value for success. Such a Result should report a clear internal error instead, so the mistake shows up as a failure.

Today Result<T> has two implicit constructors. One takes a T and the other takes a Status and just stores it. The second is only meant for failures, and all that enforces it is a NOLINT remark, "must not be OK". If a function that should return a value returns Status::OK() by mistake, ok() is true because status_ is OK, but value_ is empty. Then value() dereferences nothing and the behaviour is undefined. The trouble is that the OK Status reaches the constructor. I'd rather not make this constructor explicit or delete it, because the implicit form is what lets functions simply return an error Status.

So I keep the constructor and check status.ok() there. When it is OK, the Result stores a failure that names the program's own fault. The text for that failure belongs out of line in internal::ResultWithoutValue in the source file. It is user-facing Spanish advice to retry and to report the problem if it repeats, and the code is InvalidArgument. Non-OK statuses are still moved in unchanged. The test builds a Result<std::string> from Status::OK() and checks three things: ok() is false, the code is kInvalidArgument, and the message contains "Error interno".